When a headless update run is interrupted, the exit status is wrong. If the dialog reports the update as failed because the interrupt stopped its requests, the run exits as a failure rather than as interrupted. An interrupt that cuts an update short should be reported as interrupted. An outcome the interrupt did not affect should stand.

RunHeadless returns RunDialog's status whenever there is one. It checks waiter.quitSignal() only when there is no status. An interrupt stops the requests, so an update in progress usually ends with UpdateOutcome::Failed as its status. That status wins, and the interrupt is never reported. I don't want to return InterruptStatus for every interrupt, though. If the update had already succeeded, or the run produced some other status, the signal changed nothing and that status should stay.

So I treat the run as cut short when there is no status or when the status equals Failed. InterruptStatus applies only when a quit signal is set and the run was cut short. Otherwise the existing order holds: the status if there is one, else Failed for an update and 0 for a non-update run.

A test should interrupt a headless update that would otherwise fail and expect the interrupt status. It should also check that a success status still survives a late signal.